Today tovakctl treats "no command", "--help" and an unknown command almost alike. Each one prints the same long usage text to standard output. Running it with no command even exits 0 as if it had succeeded. A typo in a command name gets the whole usage dump instead of a short message saying what was wrong.

What I want instead:
- Running with no command should fail with a usage exit code and write to standard error.
- --help and -h should print a clear overview to standard output and exit 0.
- An unknown command should name the bad word and point to tovakctl --help.
- The overview should describe each command briefly and list the exit codes, so that scripts can rely on them.

At the moment main() falls through every command check into usage(). That function writes one block through cli::out, so it goes to standard output. It lists each command with its options squeezed into a column. After it, main returns cli::kDone when the command is empty or "--help", and cli::kUsage otherwise. So a bare `tovakctl` counts as success. "-h" is not recognised at all and is treated like an unknown command. The unknown case prints the full help to stdout, where a script piping the output would pick it up as data.

My plan is to turn the help text into a constant character array and handle the empty, "--help" and "-h" cases before --version and before any subcommand dispatch. The empty command writes "a command is needed" through cli::err, then the usage text to stderr, and returns cli::kUsage. The two help flags print the text through cli::out and return cli::kDone.

For the usage text on stderr I use std::fprintf rather than cli::err. cli::err probably adds its own prefix to a single message, and that would not suit a multi-line block. This needs <cstdio>. The unknown-command path now prints "unknown command '%1'" and a one-line pointer to `tovakctl --help`, both on stderr, and returns cli::kUsage.

The per-command option lists come out of the overview. Each subcommand now builds its own --help through a CommandHelp description and the parser's option text, so repeating the options at the top level would drift out of date. The overview keeps the sentence on --host/--port/--dbname/--user and the PG* fallback. It adds the exit codes: 0 done, 1 failed, 2 wrong usage, 3 refused by a rule of the system. The other commands already return kRefused for things like an account that exists already. Whether cli::kUsage and kRefused really equal 2 and 3, and the failure code 1, still needs a look in cli.h, because the text now promises those numbers.

Tests should pin down the following:
- No arguments: exit code 2, "a command is needed" on stderr, and nothing on stdout.
- "--help" and "-h": exit 0, with the overview on stdout only.
- An unknown word: exit 2, the message naming that word, the pointer to --help on stderr, and empty stdout.
- "--version" still works.
- A real command such as "settings" still dispatches normally.